The text-fit test for labels only checks that each label's text fits inside its box. A label whose text is drawn in a tiny font passes even though nobody can read it. A rich-text span with a one-point font, for example, becomes a dot. The test should also fail any label where some visible character is drawn too small to make out, and it should say how many pixels high that text is. That way unreadable text is caught just like clipped text.

The labels test fetches each QLabel. For word-wrapping labels it compares heightForWidth at the label's width against its height. It never looks at how large the glyphs actually are. So text shrunk to near nothing fits easily and passes. The size can come from the label's font, and for rich text it can come from the spans inside the text. Checking only label->font() would miss a span that sets a tiny size.

My plan is to build a QTextDocument the way the label would. Its default font is the label's font. The text goes in as HTML when the format is RichText, or when it is AutoText and Qt::mightBeRichText says so. Otherwise it goes in as plain text. Then I walk every block and fragment, skip fragments that are whitespace only, resolve each fragment's char format font against the document default, and take the smallest QFontInfo pixel size. Resolving against the default is what lets spans without an explicit size fall back to the label's font. If there are no visible fragments at all, the minimum stays at INT_MAX, so empty labels pass. That is the right result, since nothing is drawn.

I'll set the threshold as a named constant of 6 pixels. The check runs before the wrap and fit checks, so an unreadable label fails on its size first. The message gives the measured pixels and the required minimum. I need the QTextBlock, QTextDocument and QTextFragment headers, plus climits for INT_MAX. The test should make sure every existing label clears this floor. It should also make sure a one-point span inside otherwise normal text is caught.